The lock-list ReadState values 1 (import under way) and 3 (imported, source awaiting move or delete) are bare numbers in the lock-list header and its reader, while a watch-side file keeps its own private copies. They should be defined once, next to the entry they describe, so they cannot drift apart.

Right now LockListEntry defaults readState to a literal 3, with a comment saying the monitor always writes 3. ReadLockList also falls back to a literal 3 when ReadState<j> is missing. A separate file declares its own constexpr ints, kReadStateInProgress = 1 and kReadStateDone = 3. So the meaning of these numbers lives in two places, and the entry comment is stale, because an in-progress entry (one with Binder and Pages) carries state 1. I'm moving the names into the lock-list header as a LockListReadState enum with int underlying type. That keeps the readState field an int and keeps profile reads and writes unchanged.

The other file then drops its private constants and includes the lock-list header. The reader's default becomes kReadStateDone. The names stay the same, so probably no call sites need edits, though other users of the old constants still need a look.

Behaviour should not move. A test should pin two things. A missing ReadState<j> must still read as 3. A default-constructed entry must still have readState 3.